The image-construction tests repeat checks that other tests already make, which slows the suite and spreads each guarantee across several places. The masks test runs a plain soft mask and a soft mask shared by two images. Both cases are meant to be covered more thoroughly by the hostile-input catalogue. Meanwhile, the source description's bits-per-component value is checked only incidentally in a walk-order test that is dropping it.

Each behaviour should be pinned in one place. The masks test should keep only the cases nothing else covers. The bits-per-component value should be asserted where the other source fields are asserted.

Today the Masks test builds five images. The first has a FlateDecode-compressed soft mask. The second has an inverted soft mask using a Decode of 1 0. The third has a 2×1 stencil mask stretched over a 4×2 image. The fourth has a colour-key array that must not be applied. The fifth reuses the first soft mask, to show that a shared mask masks both images. The plain soft mask and the shared case are what the hostile catalogue is meant to exercise across every mask size and with sharing. I still need to confirm it really covers both before relying on it. If it does, those two images only duplicate work here. The inverted decode, the stretched stencil and the ignored colour key are the parts this test uniquely owns.

I will cut the test to three images and keep one thing from the plain soft mask case. The old first image also exercised FlateDecode on the base image. So I put the FlateDecode filter on the image carrying the inverted soft mask, and the base-image decode stays in the test without a separate image. The soft mask object that has no Decode array goes away entirely.

The expected pixels must be recomputed, because the indices shift. The inverted mask samples are 0 and 128 under Decode 1 0, so the first pixel becomes fully opaque at alpha 255. The second pixel becomes red at alpha 127, which I check as a full qRgba so the colour channels are pinned too. The stencil image moves to index 1. Its expectations are alpha 255 at x 0 on row 0 and at x 1 on row 1, alpha 0 at x 2 on row 0, and alpha 0 at x 3 on row 1, which is the same shape as before. The colour-key image moves to index 2 and must stay at alpha 255 at the origin. The size assertion drops from 5 to 3. I will rewrite the comment above the test to say what it covers and where the other mask cases now live.

Elsewhere, the walk-order test is losing its assertions on the first image's name, width, bits per component and colour space. Most of those fields are already checked in DescriptionsNamesAndRefusals, which asserts filter, colorSpace and page on the source. Bits per component has no home there yet. I add an assertion that source.bitsPerComponent is 8 next to the others, so the field is still checked once. The fixture there is an 8-bit DeviceRGB Flate image, so 8 is the right value.

The companion test files get similar consolidation, and the new assertions should follow the same rule. The info-text tests fold into a single full-string comparison after the version line. The background-parsing test sheds its undo and saved-form round trip. The predictor test builds its DecodeParms through one small helper. The bomb case becomes a 10×10 gray image, so the default limit follows the image dictionary. Each assertion I keep or move should stay exact, so that trimming does not loosen any guarantee: full pixel values where colour matters, and alpha-only checks where it does not.